Several test files each open their own pseudo-terminal through raw POSIX calls: some through a private copy of a small wrapper class, one inline. In the probe test, the master descriptor is closed by hand only at the very end, so it leaks whenever an assertion bails out early. We want one shared helper that every test uses, with cleanup that always happens, and no duplicated setup.

The probe test opens a silent pseudo-terminal itself. It calls posix_openpt, grantpt and unlockpt, reads ptsname into silentPath, and then calls ::close(silentMaster) as the last statement of the test. Every ASSERT_* between those points returns from the test body, so any failure there leaves the descriptor open. At least two other test files define their own Pty class. Those classes are nearly identical, but one also has CloseMaster, Send and Receive. I want a single Pty in a shared test-support header that owns the master and closes it in its destructor. This probe test then reduces to constructing a const Pty, asserting IsValid(), and taking SlavePath(). That also drops its fcntl.h, stdlib.h and unistd.h includes, and the explicit close goes away.

I am merging the classes rather than keeping per-file copies, so the shared class has to be the superset: Master, CloseMaster, Send and Receive with poll. The poll.h include then moves out of the thread test. The port-enumeration test only needs IsValid and SlavePath. I should check that the new header is reachable under the tests include path in the build. The probe test's assertions on ProbeAgainstTheSimulator stay unchanged. The one behavioural point to confirm is that the silent slave path is still valid for as long as the probe runs, which holds because the Pty object now lives until the test returns.